When I give one accessor of a property an automatic member ID (-1) in a type library read from a file, the property's accessors split apart. The accessor I edited gets a fresh ID, and the other accessors that are rebuilt with it do not end up under that same ID. The property should keep a single member ID across all of its accessors, and each accessor should keep its name, so the saved library still presents one property.

RebuildFunction walks every AccessorWork in `found` and, when kMemID is among the fields, sets d.memid straight to request.MemID. If that value is MEMBERID_NIL, each accessor's FUNCDESC goes to AddFuncDesc carrying NIL. The platform then assigns every one of those functions its own automatic ID. A propget and propputref that used to share ID 24 end up with different IDs, and the property is split in two. I need the first rebuilt copy to take its automatic ID and every later copy to reuse it.

I plan to keep a `givenId`, starting at MEMBERID_NIL, for the whole loop. While the request is NIL, each copy's memid is set to givenId. For the first copy that is still NIL, so the platform chooses. Straight after AddFuncDesc, if this work asked for kMemID and its memid is NIL, I read the new function back through FuncDescHolder(ti, newIndex). I'm counting on that read to fix the automatic ID, and I store the result. Later copies go in with that concrete ID, so all accessors share it. Explicit IDs take the same path as before.

The test should build the library from a file with Owner get/putref at 24 and set the putref's ID to -1. It then checks that the saved slot layout and names come out as expected, that the ID at index 1 is no longer 24, and that index 2 has the same ID.